Each question box's window title and the program's name and icon are set by hand in several places: in startup code in main and again in the question-box test. They should be set up in one place, so the program and its tests always agree on the name shown in a box's title.

Right now main checks the command line, and if it is not refused, it calls setApplicationName, setApplicationDisplayName and setWindowIcon with ":/MAINICON". Only then does it build the main window. The question-box test copies part of this: it sets the display name itself and copies it into the box's title. So the title depends on every caller remembering to do that. The comment before BuildMainWindow matters here. The window's last save-state step may still ask a question after the loop ends, so the caption has to be set before any box exists.

I am moving the naming into a single tandem::SetUpApplication, kept at the same point after the bad-option exit, and dropping QIcon from main's includes. The test then calls SetApplicationCaption through a member declared before the box, so the caption is set before the box is built, and it no longer sets the title itself. SetUpApplication probably has to set the caption through that same call. I still need to check that QuestionBox takes its title from the caption. The test should show that a box built after the caption carries "Tandemview" without the caller setting a title.